In the alarm editor on the List page, the date and time boxes are awkward to use from the keyboard. Tab moves between the day, month and year (or hour and minute) parts instead of to the next control. There is no key to open the drop-down calendar. A date box that has no date shows a meaningless minimum date, and its calendar and arrow keys start from that minimum instead of a useful day. Wanted: Tab and Shift+Tab leave the box, F4 or Alt+Down opens the calendar, and an empty box shows nothing. Its calendar and arrows should start near a relevant date, today by default. Weekends should stand out in the calendar.

The editor's date and time fields are plain QDateEdit and QTimeEdit widgets. By default a date/time edit treats Tab as "go to the next section", so a user filling in an alarm gets stuck cycling through day, month and year. The date box also has no "no value" state. An unset date lands on the minimum and is displayed as such, and opening the calendar or pressing an arrow starts from that minimum, which is probably decades away from anything the user wants. I want small subclasses in the shared widgets file, so the form only changes its member types to the new date box and time box classes.

For Tab I intercept in event(), before QDateEdit sees it. Tab handling goes through focusNextPrevChild, which the date-time edit overrides to move between sections. So on a plain Tab or Shift+Tab (or Backtab) key press I call QWidget::focusNextPrevChild directly and skip the override. If Ctrl or Alt is held I let the event through. Both boxes need identical logic, so it lives in one helper in an anonymous namespace that takes the focus call as a std::function.

For "empty" I reuse the minimum date. A special value text of a single space makes the box show nothing at its minimum, isEmpty compares against minimumDate, and setEmpty sets it. This avoids a separate flag that could drift from the actual value, and it keeps dateChanged semantics intact for the form's bindings.

Opening the calendar is the tricky part, because QDateEdit has no public call to pop it up. The idea is to build a QStyleOptionComboBox, ask the style for the arrow subcontrol rect, and send a synthetic press to its centre through mousePressEvent. The popup then opens exactly where a real click would open it, and it passes through my own mousePressEvent override, so the empty-box handling applies to both paths. In that override I note whether the box was empty before the base call. If the calendar is now visible and the box was empty, I set its selected date to the page date under a QSignalBlocker, so nothing is committed until the user picks a day. Then I give the calendar focus so arrows, Enter and Escape act on it. F4 and Alt+Down in keyPressEvent call showCalendar.

The page date comes from an optional emptyPageDate callback, so the form can say, for example, that the end date should start near the start date. When the callback is unset, returns an invalid date, or returns a date not after the minimum, I fall back to today via zel::Now. stepBy on an empty box jumps to that page date instead of stepping from the minimum. The constructor also enables the calendar popup and colours Saturday and Sunday green, starting from the calendar's existing Saturday format.

Other parts need to follow. The form header has to declare its editor fields with the new types. The add-record path probably wants to open the calendar for a user's command, which is what showCalendar is for. Tests should pin down several things. Tab and Shift+Tab move focus out of both boxes, and Ctrl+Tab does not. An empty box renders blank. Opening its calendar selects the page date without emitting dateChanged. With no callback that page date is today. An arrow key on an empty box sets the page date, and F4 opens the popup with the calendar focused.